Several GUI control sources each carry their own private copy of a small guard that takes a reference on an instance for the length of a call and gives it back on exit. The copies have drifted: some accept a null instance and some do not. The tooltip, data box, repeat button, menu and stacker code should all use one shared guard with a single, null-tolerant behaviour. That removes the duplication, stops the copies drifting further, and lets new handlers that can destroy their own window get the protection without writing another copy.

Each of these files defines a struct named Held in its anonymous namespace. The constructor calls eInstance_IncRef on the instance, the destructor calls eInstance_DecRef, and copy and assignment are deleted. The idea is the same in every file: a handler can do something that drops the last reference to the window it is running on. Hiding a tooltip can do it, so can a click on a repeat button, or a notice that destroys the form around a data box. The guard keeps the instance alive until the handler returns. In this file it protects the tip in the four control hooks, and self in Detach, OnParentSet, ShowExpired, HideExpired and ToolTip_OnLeftButtonDown.

The copies do not agree. The tooltip, menu and stacker versions check for null before each IncRef and DecRef. The data box and repeat button versions call both unconditionally. Nothing can see this difference at a call site, and the next person to copy one of them will pick a version more or less at random. One definition with one meaning is the fix. I mean to call it HeldInstance and have every site use it. It most likely belongs in a header these controls already include next to the instance API. I still need to check which header that is, and that every one of these files can reach it.

The new type should keep the null-tolerant behaviour. It costs nothing and is the looser contract. The unconditional copies were only used where the instance could not be null anyway: self in handlers, and a button passed to its own notice. Some of the null-checking sites depend on the check. In Choose the menu holds item, target and self together, and I have not confirmed that item can never be null at that point. A guard that rejected null would be a change in behaviour, not a cleanup. Copy and assignment stay deleted. A copied guard would release the reference twice, so the type should stay impossible to copy by accident.

I considered a generic RAII holder templated on release functions, or a smart-pointer type. Either one would change how these sites read and raise questions about ownership and moves that these call sites never need. Each use is a scoped borrow on the stack with nothing passed out. A small non-copyable struct matching the existing ones is the smallest change that makes the copies one. The local variable names (hold, held, holdItem and so on) can stay as they are. Only the type name changes at each site.

Beyond the five files, I should search the rest of the controls for any other private Held, or a hand-written IncRef/DecRef pair doing the same job, and convert those too. Otherwise a duplicate survives. I also need to check that nothing outside these files defines a Held that the new header would collide with. The new type has a distinct name, so the removed local ones cannot shadow it.

Testing should fix behaviour rather than structure. A handler that destroys its own instance must still return without touching freed memory. Examples are a tooltip hidden from ToolTip_OnLeftButtonDown, a repeat button destroyed by its click, and a popup menu closed from a key handler. Reference counts on the tip, the button and the menu items should be the same before and after each handler. And a guard constructed on a null instance must do nothing on construction or destruction.